When a file is dropped on the running game and it turns out to be an archive holding no cartridge, or a file that isn't a plausible cartridge (for example a PNG renamed .bin), the emulator aborts with a fatal error. It should refuse the file with a message and keep the current game running.

In try_load_cartridge, two refusal paths call fatal_error with cartridge_refusal_text. The first is the archive case, where cartridge_load_reason says something like "it holds no data" and gets reworded to "an archive that …". The second is when cartridge_plausible rejects the image, and there cartridge_unload runs first. Both paths then return false, but fatal_error probably ends the program, so the return is never reached on a drop. The function already takes a std::string* message for the caller to report. I'll write the refusal text into *message at both sites and keep the existing returns. That is better than adding a separate non-fatal report path, and it fits how the other failures likely flow back to the caller.

I still need to check whether startup loading depends on this function being fatal. Probably the caller handles a false return and shows message. The drop test covers an empty zip. It should also cover a file that starts with the PNG signature, is padded to a few hundred bytes, and is named picture.bin. For each case the test should check that the game keeps running and that a refusal message is seen.